The AVX2 and AVX-512 contiguous perturbation entry points each carry an identical copy of the same dispatch: fall back to the portable path when the scaling has no exact factor, otherwise pick the fusing or the separate body. Keep that rule in one place so the forms cannot drift apart.

Right now perturb_contiguous_avx2 and perturb_contiguous_avx512 each compute centred_draw_factor(scaling). Each falls back to perturb_contiguous_portable when the factor is NaN (the factor != factor check). Otherwise each calls rewrite_contiguous<true> when doubling_fuses(factor) holds and rewrite_contiguous<false> when it does not. The two copies match today, but a change to the NaN fallback or the fusing test would have to be made twice, and any new vector form would copy it a third time.

I'll move that decision into a shared function next to centred_draw_factor and doubling_fuses. It takes the two rewrite bodies as plain function pointers. Templating on the bodies would avoid the indirect call, but the call happens once per buffer, so plain pointers keep the header simple. The reinterpret_cast to double* moves into the helper too. Each vector file then shrinks to a single call passing its own rewrite_contiguous<true> and <false>. The portable fallback must still get the original scaling, not the factor. Tests should pin down that the AVX2 and AVX-512 results still match the portable form for a NaN-factor scaling, for a factor where doubling fuses, and for one at or above 0x1.0p917 in magnitude.